Errors raised across the codebase use different types: the shell code has its own failure type, and the word-processor engine and generator code throw a separate word error type. Callers that want to report or catch a problem have to know which layer it came from. We want a single shared failure type used everywhere, so every failure can be caught and shown the same way.

In this file, writeFailure, the copyFailure lambda inside readWhole, and the throws in readWhole and copyFileSafely all build a shell-local Failure taken from "failure.h". Meanwhile the engine side (documentfile, the built-in application, the engine registry, the page renderer) throws word::Error, and the app and the file-services tests throw or catch shell::Failure. That split means a caller guarding a save or copy has to catch two unrelated types. The fix is to point everything at the one type in "automation/failure.h" and qualify it as automation::Failure. I am not making an alias in shell, because that would keep two names for the same thing.

In this file only the type changes. The message texts, the target path in the "being previewed itself" message, and the order of checks in readWhole and copyFileSafely all stay the same. The other files have to move too: include paths from "word/…" to "automation/word/…", every throw and catch site, and the tests that catch shell::Failure. The old shell failure header probably goes away, and the build needs a look to confirm nothing still includes it. The tests should check that a failed copy or write surfaces as automation::Failure and that description() still contains the path and cause.